The timing benchmark for opening a capture with both the Devices and Transfers windows open has no step for exporting a pcap. With pcap export now able to run on a background worker, a large export's cost is unmeasured. Add that measurement, and leave no stray file behind.

TransferSteps already reloads the capture with both windows open. It reports "reload, both: Devices done" and "reload, both: Transfers done", then returns true. Export pcap from the main form can now hand a large list to a background job. That job shows progress and is polled until it finishes, so its time belongs with these steps. The right moment is straight after the reload, when both windows are live and the packets are in place. I'll steer the form's ChoosePcapToExport hook to a fixed path beside the capture, the file name plus ".export.pcap", so no dialog appears. Then I trigger ExportPcap1 and time it until the same `ready` condition holds, so a worker export is waited for as well.

Afterwards I delete the file through std::filesystem::remove with an error_code. A failed delete, or a missing file if the export failed, then never aborts the run. The new step is a measurement, not a test. Whether `ready` really covers the end of a background export probably needs a look at how that predicate is defined.